A button's image rect can only be computed when the caller passes in the title's size, which does not match UIKit. A button that shows a symbol beside its title should place both by itself, centred as a pair. That way real buttons can replace the hand-built label views in the demo screen.

Today the test asks `imageRectForContentRect` for the image frame and passes in a made-up 40-point title size. The button never measures its own title. That does not match the UIKit signature. It also means `titleRectForContentRect` and the image rect can disagree about where the pair sits. I want the one-argument form, which works out the title width from the button's own label. The image and title then share one centring over the content rect. The demo's `titledButton` can then become a real system `UIButton` with a symbol image, a title and a left title inset, in place of a view with a label added by hand.

The test should not hard-code the title width, because it depends on font measurement. It should pin down what stays fixed. The image keeps its 20×10 size. The content rect stays at x 10 to 110, so its centre is 60. The image's right inset of 6 moves the image left by half of it, 3, and the title is not moved. So the title starts 23 points after the image origin. The point midway between the unshifted image origin and the title's right edge must fall at 60.